When New is killed half way, it leaves a half-built file and its journal beside the report, and the next New or Open in that folder clears them away. The cleanup takes every such file in the folder, though. In a shared folder that means one user's New or Open can delete the file another user's New is still building, and a machine sharing the folder over the network can do the same to a New on another machine. Cleanup should remove only leftovers whose New is really gone, plus any this process itself left, and touch nothing else.

Today New builds the report in a file named after the target with ".vtnew" appended, and SQLite keeps a journal beside it. Both New and Open sweep the folder and delete anything matching that pattern, in either case, with "-journal" and similar suffixes. The name says nothing about who made the file. A sweep cannot tell a file from a crashed New apart from one that another process is writing right now.

The fix I want is to put the owner into the name: the id of the process running New and the machine it runs on. The sweep can then check each candidate. If it comes from this machine and that process no longer exists, it is a leftover and goes. If it carries this process's own id, it is also ours to remove, since New does not run twice at once inside one process, so such a file can only be left over from an earlier attempt. Anything from another machine stays, because a process id there means nothing here. Files in the old ".vtnew" form carry no owner, so the sweep leaves them alone rather than guess. I prefer this to judging by file age or taking a lock. Age is guesswork for a slow New. Locks on shared folders probably behave unevenly, and that still needs a look. A small helper, UnfinishedReportPath, will build the name from the report path, a pid and a host. The pid and host probably default to this process and this machine, so the code and the tests share one spelling.

The edge cases need care. A pid can be reused: a dead New's file whose id now belongs to some live process is kept until that process ends. That only delays the cleanup and never deletes live work. Suffixes such as "-journal" and "-wal" must follow their base file's fate. Case differences in the report name should not matter. Plain files like "KEEP.CRF", "KEEP.CRF-journal", "notes.txt" and a bare ".vtnew" must never match.

The failure test now checks for the half-built file under the new name instead of appending ".vtnew" itself. Open's sweep in the report-file tests gets the same treatment: the killed New's file and journal go, and a busy one stays.

The tests need a pid that is surely dead and one that is surely alive. For the dead one I fork a child that exits at once and reap it with waitpid, so the id is free. For the live one I use getppid, since the parent of the test process is running. The rename test then lays out a table of names, each marked go or stay. The table covers the gone New's file with "-journal" and "-wal" companions, one under this process's own pid, a busy one and its journal, one from "elsewhere", an old-style ".vtnew" file and the unrelated files. After one MakeReport, each name must exist exactly when it should stay.